Several test and harness sources have lines that run past the project's column limit and are wrapped inconsistently. Examples are long constructor calls, raw-string JSON fixtures and table initializers. The formatter's check flags them, and reviews get noisy when someone touches nearby code. The code should match the project's standard format exactly, with no change in behaviour, so the format check passes cleanly.

In RunUpdateOperation, two statements are too long. The ScriptedBmc construction puts bmctype, gen and typefail on one overlong first line. The QRNImplRedfishSoftwareInventory construction in the swinventory branch carries the default inventory path on a single line. I am not hand-wrapping these. I'm letting the formatter reflow them, so ScriptedBmc keeps bmctype and gen on the first line and moves the typefail comparison and Answers(...) to the continuation line, aligned under the opening parenthesis. The inventory call breaks after connection, with the Arg(...) call aligned beneath it. The other test files get the same treatment in the same pass, so the whole tree agrees with one configuration and doesn't need piecemeal edits later.

The main risk is changing meaning by accident. The default values ("1", "5", "0", "1") stay exactly as they are, and so does the inventory path string and the order of the arguments. The typefail comparison against "1" must stay inside the constructor argument list. No test needs to pin anything new. The existing suites should run unchanged and still pass, and the format check should report nothing for this file.